The window benchmark measures every section with the buffer's colouring and live problem checking switched on. There is no way to get figures as they were before those features existed, so it is hard to see what they cost across save, copy, open, startup and the other sections, or to compare against older results. I want a command-line option that turns colouring and live problems off in every window the benchmark creates, with everything else run the same way. The keystroke section, which compares the two modes itself, should keep its comparison.

Each benchmark section builds its own Window, which creates a CPennantDlg, shows it and waits for it to be exposed. Live language features are left at whatever the dialog defaults to, presumably on. Only Keystroke touches the setting: it makes an "on" and an "off" window and calls SetLiveLanguage(false) on the second. To make a whole run plain I need every window to opt out as it is built. Passing a flag through each section's Window construction would touch every section. A class-wide static flag, s_plain, that the Window constructor reads right after Create() and before show() is far less intrusive. main sets it from the parsed options before the Harness exists, so every window, start-up included, is covered.

The edge case is Keystroke. With the flag on, its "on" window would come up plain and the comparison would become off against off. So Keystroke has to call SetLiveLanguage(true) on "on" explicitly, just as it already calls false on "off". That keeps the comparison meaningful in both modes. I'm assuming SetLiveLanguage(true) after creation fully restores colouring and checking; that still needs a look in the dialog. ParseOptions's loop only looks at pairs and starts at index 1, so the bare switch is easiest to detect with arguments.contains before the loop. The usage line and header comment should mention it.

To test, I'd run with and without --plain and confirm that non-keystroke windows have no highlighter or problem markers when plain. Keystroke should still report distinct on and off figures in both runs.